Colour codes are written as bare numbers throughout the project. The colour table numbers its rows 0 to 9 in comments, the GL test keeps its own copy of the expected colours, and the billiard code and the fuzzer each define their own local red and blue. Every colour should have one named code in the shared header, and the table should stay in step with those codes.

Right now the table's position numbers exist only as comments such as "// 2 blue". The only code the header names is colorBlack, at 9. So the billiard source and the fuzz target each define a private colorRed/colorBlue or red/blue as 0 and 2. The GL test repeats all ten RGB triples by hand and loops from 0 while code < 10. Nothing ties any of these copies to the table, so adding or reordering a colour would break them without any error. I'll give every code from colorRed to colorWhite a name in records.h, next to colorBlack. The local copies then go away, and the callers use the shared names.

In the table, the numeric comments become just colour names, plus a note that rows follow the records.h codes. I'd rather guard the table's size than leave that to the comment. So I'll add a static_assert that the table has exactly colorBlack + 1 entries. That catches a missing or extra row at compile time. The GL test should read its expectations through colorComponents, which has its own GL-free test. It should loop from colorRed through colorBlack and only check that each code reaches GL as that colour. Out-of-range codes 10 and -1 must still leave the current colour unchanged.